JoinKind and its name function are defined in the precise scan-joining header, so other code that wants to name or report how one scan takes over from the next has to pull in the precise-reader internals. The join kinds should be usable on their own, without that dependency.

Today the header that declares ScanJoin also defines the JoinKind enum, with Clean, Quiet, Unmatched and Missing, and the inline joinKindName that turns a kind into "clean", "quiet", "unmatched" or "missing". Any code that only wants to talk about a join's kind, for example to print it or branch on it, has to include the whole precise scan-join header along with its scan_sound dependency. That is heavier than it needs to be. The enum and its names do not depend on anything in the precise code.

I am moving both into a small header of their own, audio/join_kind.h, and including it here. That way ScanJoin and everything that includes this header, such as the new precise reader's joinWarning, still sees JoinKind unchanged. Keeping the same namespace, enumerator order and name strings means nothing downstream has to be edited. Still to check: the new header needs its include guard or pragma once, and the other users of joinKindName should probably include it directly. A test should check that joinKindName returns the same four strings as before, and that an unknown value still falls back to "clean".